On the X11 keyboard window, a press on a grid button or on the other panel between two presses on the Extend or Shift panel does not stop them from counting as a double-click. Windows ends a double-click on a press anywhere else. The panels should follow that rule.

At present each PanelPointer owns its own DoubleClickDetector, and that detector records only the presses made on its own panel. So a press on a grid button, or on the Shift panel sitting inside Extend, never reaches Extend's detector. A quick second press on Extend within 500 ms and 2 pixels of its previous press is still taken as the second press of a double-click. I'll give the window one detector and have every left press in the window record a target with it. The detector then compares the target as well as time and distance. Each panel gets a reference to that detector. The window's form_ handler records presses made anywhere else. It skips the two panels, because they record their own presses before they decide on a click.

A detector per widget would miss presses made in between, so the state has to be shared. In the window class, presses_ must be declared before form_: members are destroyed in reverse order, so the detector still exists when form_ and its panels are torn down. The header now needs centre_panels.h instead of a forward declaration. Tests should pin down several cases. Two presses on Extend with a grid-button press in between must not count as a double-click. The same must hold for Shift, then Extend, then Shift. A third quick press after a double-click still starts fresh. The 32-bit wrap of the server clock still holds.